In the big display shown during character exercises, the switch label (Label4) does nothing. Hovering over it should highlight it with an underline in red, and clicking it should toggle the internal IME the same way the IME menu does, with the menu check mark kept in step.

FrmMain already builds the panes, the exercises and the ImeMenus, but nothing listens to the mouse on Label4 or PicBigDisp. So the label never reacts. The hover and click handling belongs with the big display, and I don't want to grow FrmMain's event filter for it. I'll put it in a small exercise::BigDisplay object that holds references to Label4 and PicBigDisp plus a callback. The callback is a lambda that calls imeMenus_->toggle(). That keeps the display code free of any ImeMenus dependency and leaves one source of truth for the IME state and the menu check.

It has to be built after imeMenus_ exists, since the lambda captures this and calls through imeMenus_. Its unique_ptr member is declared after imeMenus_, so it is destroyed first. The highlight has to clear when the pointer moves off the label onto PicBigDisp, so the display probably needs mouse tracking on both widgets.

A test should pin down three things:
- moving over the label sets underline and a red WindowText;
- moving onto PicBigDisp past the label clears the underline;
- a left click flips InternalIMEOn and MnuIme's checked state.